Drop-down combo boxes built from a design do wasted layout work, and their size can change unexpectedly. Today the text field exists from the moment the box is created. It first lays out an empty text in the default font, and then the first list entry, before the designed text replaces it. Making the box editable can also resize it to fit its list. The field should only ever lay out the designed text, and the box should keep the size it was given.

Right now `createControl` builds a `DropDownCombo` as a `QComboBox` and calls `setEditable(true)` straight away, before the box has its place or font. So the line edit exists from the start. It lays out an empty text in the default font. Later, `setComboText` calls `addItems`, and the list selects the first entry on its own, so the field lays that entry out too. Only after `setCurrentIndex` and `setEditText` does the designed text arrive. The existing comment already says a box should be filled once it has its place and font. An editable field made at construction breaks that rule.

The fix is to move `setEditable(true)` into `setComboText`, after the items are added and the designed entry is made current. The completer has to be set after that call, because it acts on the edit field and that field only exists once the box is editable. Since the box already has its size by then, I expect, but still need to confirm, that becoming editable will not resize it to a hint measured over its list. I also need to check whether `setComboText` is called for `SimpleComboBox`, which may already be editable. If it is, calling `setEditable(true)` again should do nothing.

A test should check that a drop-down combo:
- ends up editable,
- shows the designed text exactly,
- selects a list entry only when the text matches one exactly, case included,
- keeps its given geometry,
- has no completer.